While the jade award animation plays, its gem lies over the row of treasure chests. This happens during the few seconds the player has to pick a chest. Clicking a chest that sits under the gem does nothing: the chest is not picked and does not open. The player has to wait for the animation to finish or click somewhere else, and may lose the pick. A click on a chest should pick that chest and open it, whether or not the jade award's gem is drawn over it.

When a jade award arrives during the chest pick, `APNG_Jadefinish` is shown on `Pic1`. It comes later among `Pic1`'s children than the chest images, so it is stacked above them and can cover a chest's centre. Qt gives a real mouse press to the topmost widget under the pointer. Here that is the gem, not the chest, so the chest's click handling never runs and `Prop_Using` stays off. Earlier tests only called the chest handlers directly, so they never met this overlap.

I could lower the gem below the chests, or keep it away from the chest row. Stacking on this layer matters, though: the neighbouring test already pins the prompt above the jade animation, and the gem is meant to be seen over the table. So I would rather leave the gem where it is and stop it from taking mouse input, probably by making it transparent to mouse events, so the press falls through to the chest beneath. I still need to check that nothing relies on clicking the gem itself.

The test has to hit-test the way the real app does. A click sent straight to the chest widget would skip the problem, so I click the window at the chest's centre mapped from `Pic1`, with the form shown and made active. The test ticks until `JadeShowOn` and then asserts the preconditions so it cannot pass by accident: `Prop_ChestWait` is still true, the gem is visible, the gem's geometry contains the chest's centre, and the gem comes after the chest among `Pic1`'s children. After the click it expects `Prop_Using`, chest 3 recorded in `Prop_BaoChs[0]`, the chest hidden once the opening animation starts, the plug-in's first call beginning with `ShowGif(1,true)`, and the session not ended.